DTable writes its diagnostic lines ("created", load failures, write failures) to one process-wide diagnostic stream. Tests have to capture that global output, and callers cannot keep one table's messages apart from another's or silence them. Each table should report to the diagnostics it is given, should say nothing when none are given, and copies should report where the original does.

Today the table file's write and load paths call the free function diagnostics() from sequence/Diagnostics.h. They emit "Error opening DTable output file" or "Error writing DTable output file" when writeFileAtomically fails, "Invalid read file name:" when openTable fails, and "Not a usable DTable file:" when readHeader fails. The constructors write "created" to that same global. Everything goes to one shared sink. The header now gives DTable its own diagnostics_ member, set through an explicit constructor that takes a Diagnostics, while the default constructor reports nothing. So in this file I point those three sites at diagnostics_, not at the global. I also switch the includes to base/AtomicFile.h and base/RealFormat.h, since those helpers now live under base, and I drop the sequence/Diagnostics.h include.

A copy carries diagnostics_ from its source, so a copied table keeps reporting to the same place. The default-constructed table needs its Diagnostics to swallow output silently, and I should check that this holds. The messages and the order of their parts stay the same. The tests build the fixture table with a capture's diagnostics and compare the capture's text from a mark onward. They should pin down that a failed write yields exactly "Error opening DTable output file\n" and that a failed load yields one line.